When a crawl finishes, the run flag goes back to zero before the end of the run is shown. A Start that arrives in that gap is accepted and then receives the old run's end notification. The flag should stay set until the end is shown, so a new run never picks up a finished run's end.

Right now TMainLoop::Finish sets hensu.RunFlag to 0 as its first step. Only after that does it clear the worker display on the UI thread, clear each worker's PageUrl, and resume the workers. Then, in a separate ui.call, it calls view.CrawlEnded. Start is refused while RunFlag is 1. Between the early clear and the end step, though, a Start can run on the UI thread, and the CrawlEnded that follows would then be read as the end of the new run. The fix is to move the RunFlag reset into the same UI step that calls CrawlEnded. Because that step runs on the UI thread, which is probably where Start also runs, nothing can slip in between the two. Clearing the flag earlier or later, in a separate call, would just reopen the gap.

The test runs one run of a single page through the fake crawl and pins three things. RunFlag is still 1 each time a worker row's status is cleared, so every one of the kWorkers rows records 1. RunFlag is 0 by the time CrawlEnded is called. The end arrives exactly once. To observe this, RecordingView needs an optional pointer to Hensu. Its SetWorkerStatus records RunFlag when it gets empty text, and its CrawlEnded records RunFlag at the end.